The memory-growth check in the Hostile test UneLigneDe200Mo fails to preprocess on compilers that lack `__has_feature`, so the test file does not build there. It should compile everywhere. The growth bound should still apply in normal builds and stay skipped under AddressSanitizer.

Right now a single `#if` decides whether to check the growth. It tests `__SANITIZE_ADDRESS__`, then `defined(__has_feature) && __has_feature(address_sanitizer)`. The `&&` does not protect the second part. The preprocessor still has to parse the whole expression. Where `__has_feature` is not a macro, the identifier becomes 0, and `0(address_sanitizer)` is a syntax error. So the test that holds `croissance` under `420L * 1024` probably breaks the build on some GCC versions, which spell the ASan signal as `__SANITIZE_ADDRESS__` instead.

To fix it I nest the checks. An outer `#if defined(__has_feature)` guards an inner `#if __has_feature(address_sanitizer)`, and the inner one defines a local flag. Then one plain condition, `__SANITIZE_ADDRESS__` or that flag, picks between `(void)croissance` and the `EXPECT_LT` bound. I flip the branch order so the positive sanitizer test comes first, and the result reads more easily. To check it, the file should build both with and without `__has_feature`. A non-ASan build should still enforce the bound, and an ASan build, whether GCC or Clang, should skip it.